A "Génération du modèle" run after a full run of both engines leaves the old routing results next to the new runoff results. Together they read as the output of one run. The stale routing results should go before the run, and the run log should name each one it removed.

Before each run the engine code deletes stale results and engine logs. The runoff run, however, leaves the routing engine's result files (.Sor, .Deb and the others) from an earlier run in place. The runner will look for each routing result extension in any case, delete what it finds, and write the found paths to the run log. They go after a blank line and the heading "Résultats de routage d'un calcul précédent retirés :", before the verdict block. This test case already puts Scn-1_Reseau.Sor and scn-1_reseau.deb in the folder in mixed case, so its expected run log must now begin with that block.

The test should pin down three things. First, the files are named as they are on disk, not with the canonical extension's case. Second, they appear in the engine's extension order: .Sor before .Deb even though the listing's order is different. Third, the paths resolve under the run folder. The runoff outputs in the same case (.HYS, .lim) must not be listed, because they are not routing results. After the new block, the rest of the log (ok, routed, listed) stays as it was.